The server run body mixes naming styles. Its stop and run entry points use snake_case (`shutdown_server`, `run`), while the project's public methods use PascalCase. We want them to follow the project convention, so that code driving the server, including the tests, reads the same as everything else.

Right now `ServerRunBody` exposes `shutdown_server()` and `run(status, events)`, and the tests call both by those names. `run` is also vague: next to a `ServiceStatusReporter` and a `DeviceEventHandler`, it doesn't say what is being run. I'm renaming the pair to `ShutdownServer` and `RunServer` to match the PascalCase style used elsewhere. I'm leaving `prepare_shutdown` alone for now, since the tests still call it by that name. It probably deserves the same treatment later, but I want this rename kept narrow.

This is a pure rename, so behaviour must not move. A stop that arrives before the server starts should still make `RunServer` return 0 and log the listening and "Shutting down..." lines. A failed console start should still return nonzero, with the event window ending before the stop. The existing tests already pin that down, so I only update their call sites. Every other caller, probably the service entry point and the console handler, needs a search and update as well, or the build breaks.